Text that the service sends, such as message titles, types, dates and bodies in the message panel, is put on screen at whatever length it arrives. A very long or oversized value can stretch labels and push the message window out of shape. Service text should be shown in a bounded, consistent way wherever it appears, while still never being read as markup.

Right now `plainLabel` and the title in `showMessageDetail` each set `Qt::PlainText` and then call `setText` directly. Each caller repeats the same "shown as they are" rule, and none of them limits length. The detail body goes through `messageDetailRichText` and `ResourceFreeRichText::show`, and the type text, creation time and content are passed in raw. So the cause is spread out: every place that touches service text decides for itself how to show it, and none of them caps it. I want one shared helper, `ServiceText`, with the plain-text rule and the shortening in one place. `show` covers labels. `shortened` covers plain fields that are fed into rich text. `shortenedMarkup` covers the content, which is already markup, so cutting it has to avoid leaving broken tags. The update-status, login, my-info and image-preview code gets the same treatment, and the old `ServiceTextBox` header is folded into this helper.

Pulling the plain-text rule into `show` also removes the repeated comment, so I need to make sure the helper still forces plain text. One edge case is content that is cut in the middle of a tag or an entity. Another is empty strings, which should stay empty. Tests should check that short text passes through unchanged, that long text ends up within the limit, that markup cut short stays well-formed, and that labels never switch to rich text.